Bulk writes through prepared statements, such as the catalogue import, are slower than they should be. Every run clears all of the statement's bindings, even when the run is about to set every parameter again. Every text value is converted to UTF‑16 and then copied a second time inside SQLite. The wide-to-UTF‑16 conversion itself is also slow. I want less work per bound value and per row. What gets stored must not change, including the stored terminator. Each run must see only its own text, and a query must keep its bound text while it steps through its rows.

Right now `PreparedStatementBase::Bind` calls `sqlite3_clear_bindings` at the start of every run. Each text parameter is converted with `AppendUtf16` into a single `thread_local` buffer from `BindBuffer()`, then bound with `SQLITE_TRANSIENT`, so SQLite makes its own copy. That copy is required today. The buffer is shared by every parameter, so converting the second text overwrites the first, and SQLite must not keep a pointer into it.

To drop the copy and bind with `SQLITE_STATIC`, each parameter position needs its own buffer, and that buffer has to live as long as the binding. I'll give the prepared statement a vector of `std::u16string`, one per position, sized to `parameters.Count()`. I'll declare it before `cursor_` so it is destroyed after the cursor that points into it. The shared thread-local buffer then has no purpose, so I'll remove it. Between runs, a buffer is cleared and refilled while the old binding still points at it, and `sqlite3_bind_text16` replaces that binding right away. I still need to confirm that the cursor is reset before `Bind` and is never stepped in between. The byte count stays the same: zero for an empty text, otherwise two bytes per unit plus two for the terminator. So the stored text keeps its terminator as it does now.

I'll skip `sqlite3_clear_bindings` when the run supplies at least as many parameters as `sqlite3_bind_parameter_count` reports, because each binding gets replaced anyway. Before relying on that, I need to check the branch for a null `Variant*` in the list. If it doesn't explicitly bind something, skipping the clear would let the previous run's value show through at that position.

`AppendUtf16` currently reserves space and then calls `push_back` once per character. Most text is below U+10000, so I'll resize the output once, write units straight into it, and fall back to the existing per-character loop only from the first character at or above U+10000 on. Before falling back, I shrink the string back to the units already written. Lone surrogates still pass through unchanged. The fast path has to start at the current end of the output so that appending keeps the existing prefix. A few smaller allocations can go at the same time. The import's integer parsing can copy short fields into a stack buffer instead of building a `std::wstring`. `ParseRows` can reserve space for its records, and the parameter-binding helper can reserve its parameter list.

The tests should cover the risk that comes with `SQLITE_STATIC`: stale or overlapping text. One prepared insert should run with a long text, then a short one, an empty one, one with a supplementary character, and then a repeat. Reading back each stored value after the first as a hex blob should show exactly that run's units and terminator, with nothing left over from the longer text before it. The first column is text as well, so checking its bytes on every row covers a second buffer position. A query bound with one text parameter and returning two rows shows that the bound text stays valid while the query steps.

For the conversion, a table of cases should compare `ToUtf16` and `AppendUtf16` onto a prefix against the expected units. The cases are empty and plain ASCII text, BMP characters up to U+FFFF, a lone surrogate, supplementary characters in the middle and at the end, U+10FFFF, and values beyond U+10FFFF, which should come out as U+FFFD, as the existing slow path presumably already does.